Writes to tables that keep history are slower than they should be. Most of the added cost comes from computing the row hash, which the server runs as a separate query on every call. The hash should cost about as much as ordinary expression evaluation inside the write statement.

rowHashFunctionServer creates two SQL functions, 历史字段 and 历史散列, and declares both immutable. Their bodies call convert_to, which the server treats as only stable. PostgreSQL inlines a SQL function into the calling statement only when the declared volatility promises no more than the body actually keeps. Because immutable promises more than convert_to keeps, neither function is inlined, and each call runs as its own query. That per-call overhead is what dominates the history cost.

I could drop convert_to and use a function that is truly immutable, but octet_length(convert_to(x, 'UTF8')) defines the length prefix, and the sha256 input depends on it. Changing that risks changing the hashes of rows already stored. Declaring both functions stable keeps every output unchanged and allows inlining. I'll add a comment explaining why stable is used. Nothing in a stable function's body prevents it from being used in triggers or ordinary expressions, but I should still check that no index or generated column relies on these functions being immutable. Existing databases need their functions recreated with the new volatility, which probably means a migration. A test should confirm that the hash values do not change for null and non-null fields, including multibyte text.